When a download or an aria2 send is stopped while it is still reading its folder trees, the log line wrongly says the list is unchanged. It should tell the user what was actually not done, for example that no download started or nothing went to aria2. The folder-walking code should also stop being copied at each call site.

In countPackedTotal I build a TaskListing with counting set to true. Then I write a FolderLister lambda inline. It calls task.client.listDirectory with ListEnd::ShortPage and the listing's stop token, reads the result through ShareResult, and fills reason with either reasonWithCause or "JSON解析失败.". Download and aria2 walks need the same lambda. A bool also allows only two stop messages: "已停止统计 …，未请求下载地址." or "已停止读取 …，列表未变.". So a stopped download would claim the list is unchanged.

I'll replace the bool with a ListingFor purpose: Rows, PackedCount, Download, and Aria2. logStopped picks its closing clause from the purpose, and the status verb stays "统计" only for PackedCount. The lambda moves onto TaskListing as lister(), using stop_ so it stops with the listing. Call sites keep the listing alive while the walk runs. Tests should cover each purpose's stop line, and check that a stopped lister makes the walk fail.